Building with GCC 12 and warnings enabled, the IRP text generation in the analysis code triggers false -Wrestrict warnings wherever a string literal is prepended to a std::string, as in `"~" + name`. The code is correct. Still, the noise buries real warnings and breaks builds that treat warnings as errors. I want the file to compile cleanly under GCC 12 with the generated IRP text staying exactly the same: field texts, definitions, bit lists, durations and parameter lists should come out byte-for-byte as before.

The IRP writer assembles its text with many `operator+` chains. A lot of them start with a literal or a `const char*` and then add a std::string: `":" + std::to_string(f.length)`, `"~" + name + len`, `"(" + fieldText(r, f) + ")"`. The list-joining sites use `(out.empty() ? "" : ",") + text`. In `definition`, the result is `f.name + "=" + (f.inverted ? "~(" + e + ")" : e)`. GCC 12 reports -Wrestrict on the prepend-to-literal form. This is a known false positive that comes from the inlined insert path of `operator+(const char*, std::string&&)`. Nothing is actually wrong, so the aim is to change the form of the code, not its meaning.

One option is to suppress the warning with a pragma around the file, or to turn it off in the build. That hides the diagnostic for any real restrict problem too, so I'd rather avoid it. Another option is to make every leading operand a std::string, as in `std::string("~") + ...`. That works, but it is noisy and easy to forget at the next call site. Instead I'll add a small variadic helper in the anonymous namespace, `cat`. It starts from an empty string and appends each part through a std::string_view. Because it only appends and never inserts at the front, it never reaches the path that warns. It also takes literals, `const char*` from the ternaries, and std::string alike. A short comment will say why it exists, so nobody reverts it back to `+`.

The `(x.empty() ? "" : ",")` pattern shows up in `bitsText`, `mappedText` and `writeIrp`. I'll factor it into `comma(list)`, which returns the separator as a `const char*`. It must be evaluated before anything is appended to the list, and it is: the argument is computed before `cat` returns and before `+=` runs, so the emptiness check still sees the list as it was. The `k ? "," : ""` sites in the symbol tables test an index rather than a string, so they stay as ternaries passed into `cat`.

There are edge cases to watch. In the nibble-sum branch, `(k ? ":" + std::to_string(k) : "")` mixes a std::string and a literal across the two arms of the ternary. Rewriting it as `k ? cat(":", ...) : ""` still gives a std::string on both arms, and string_view converts from it. In `definition` I'll split the inverted case into two whole `cat` calls, `name=~(e)` and `name=e`, rather than nesting them. The `op` offset append becomes `cat(op, ...)`. The string_view parts all point at temporaries that live until the end of the full expression, so there's no dangling risk. Lines that already start with a std::string, such as the Copy branch in `fieldText`, don't warn and can stay as they are.

Nothing outside this file should need to change. I need `<string_view>` included here. The `<string>` header is probably already pulled in through the header that declares `Result`, and I should confirm that.

For testing, the real check is that the output doesn't change. I'd pin down the generated IRP strings for a few representative results: a complement check and a copy check (the `~name:len` and parenthesised forms), a nibble-sum definition with k offsets, a parity definition, an inverted definition with an offset, constant bit runs joined by commas, mapped fields with partial widths and offsets, multi-duration symbols, and a parameter list with Address defaults and Toggle values. The existing golden-output tests should pass unchanged. A GCC 12 build with -Wrestrict should also come out clean.